The check that a kvbsign run leaves nothing behind in /tmp lives inside the end-to-end test world, so only the end-to-end suite can use it. Another test suite, the one that already works with private temp directories and expected texts, needs the same "nothing new in /tmp after this run" assertion. Without it, that suite would have to copy the logic or skip the check. We want one shared leftover check that any test file can include, with both suites asserting leftovers the same way. A temp-cleanup bug in either path should then be caught by the same rule.

Today the end-to-end tests follow one pattern in three places: the table-driven CLI rows, InternalFaultsGiveTheirStatuses, and UnusableTmpGives13. Each takes a snapshot with kvtest::kvbsignTempEntries() before the run and records the end time with kvtest::e2e::wallClockNow() right after the run returns. It then asks kvtest::e2e::leftovers(before, ended) for entries that appeared, and expects the result to be empty, with "left in /tmp: " and the joined names as the failure message. The clock and the leftover comparison both live in the e2e namespace, which probably comes with e2e_world.h. Any other suite that wants them would have to pull in the whole end-to-end world just to compare two directory listings.

I plan to move the check into its own small header, leftover_check.h, in the plain kvtest namespace. It will provide wallClockNow and newTempEntries, and the other suite can include it without depending on the e2e fixture. I will pass the end time through kvtest::runEndedAt(ended) and not as a bare time point. Both arguments to the comparison are plain values, and a named wrapper makes it clear at each call site that the second one is the moment the run finished. That matters because, as I read the current use, the timestamp is what lets the check ignore entries that appear after our run, probably from other activity on the machine. I could simply re-export the e2e functions under new names, but that would keep the dependency on the e2e world, which is the problem I am trying to remove.

The order at each call site stays as it is. In the CLI and unshare cases, `ended` is captured immediately after runCli or runProgram returns and before ASSERT_FALSE(r.timedOut). In the fault-injection case it is captured before kvbsignFaultHookForTesting and gFaultAt are reset. So the cut-off time still reflects the run itself and not the assertion work that follows. The `before` snapshot still comes from kvtest::kvbsignTempEntries() taken ahead of each run, and the failure message does not change.

Both this file and the other suite need to include leftover_check.h. After the move I still need to check whether the e2e versions have any remaining callers, and remove them if not, so there are not two definitions that could drift apart. For the helper itself, a test should pin down three cases: an entry created during the run is reported, an entry that already existed before is not, and an entry created after the recorded end time is not. The existing end-to-end cases should keep passing with an empty result.